Code that shows a catalogue record's column as text (for example the htm shown for a hit, or the subject and content handed to the reuse view) turns the raw value into a QString by hand, each caller in its own way. Callers want one shared way to read a record's column as display text that gives an empty string for NULL values and for records the catalogue does not hold.

Today the Catalogue header only hands out Value through value(), htm(), content() and date(). Each caller turns that into a QString with QString::fromUtf8 and treats a missing value as an empty QString. Both htmOf and the column lambda in FrmCorvaneMain::showReuse do this. None of those paths check the record index. I'll add a const text(record, column) member that returns {} when record >= size(), and otherwise converts the Value or returns an empty string for NULL. Both callers then shrink to direct calls of text(): one in htmOf, one per column in showReuse.

The header is included by scanners that must stay clear of Qt's keyword macros. So I'll only forward-declare QString there and include <QString> in the implementation file. Callers that show text already have QString. A test should check three cases: a NULL column gives "", an out-of-range record gives "", and non-ASCII UTF-8 comes back intact.